Several test fixtures each build a minimal demonstration ERP by hand. Each one fills a GeradorDemo::Opcoes with the folder and the minimum product and client counts, then calls Gera. This setup is duplicated across test files. The tests should share one way to produce the small demo, so the minimal configuration lives in one place and the fixtures stay short.

Today usaDemo builds a GeradorDemo::Opcoes itself. It sets pasta to the temporary dir plus the name, sets produtos to kProdutosMin and clientes to kClientesMin, and calls GeradorDemo::Gera. It then copies o.pasta into erp and pastaNFe and ini from the Resultado. The same five-line block repeats in the process test's demo(), the ERP copy test and the GUI sale-window SetUp. If the minimal demo ever needs another option, every copy has to change. I am putting this in a small shared test helper, GeraDemoPequena(pasta) in DemoPequena.h, that returns the Resultado. I am not adding a convenience overload to GeradorDemo, because the "smallest useful demo" is a testing concern.

The caller now computes the folder path first and passes it in, so erp is set before generation rather than read back from Opcoes. The copy test then uses a local origem in place of o.pasta everywhere. The helper must still honour the given folder and keep the minimum counts, so the tests behave as they did. The existing tests are the check, and they should still pass unchanged.